Every file or link that the ZIP extractor unpacks has its central-directory header read twice: once when the entry is classified, and again just before its data is decompressed. The second read gives nothing new, because the cursor is still on the same entry. It only adds work to every entry of large packages and adds a second failure point for one question.

I want the header read once per entry and reused. Extraction must behave as it does now: encrypted entries are still refused as damaged, CRCs are still checked, and link targets are still limited in size.

At present, the entry handler in the extractor already has the entry's `unz_file_info64`. It switches on the mode bits taken from it and passes it to `makeLink`, which checks `uncompressed_size` against `kLongestLinkTarget`. `writeFile` never receives it, though. `readEntry`, which both paths use, declares its own `info`, calls `unzGetCurrentFileInfo64` again, tests the encryption flag, and only then opens the entry with `unzOpenCurrentFile2`. That second header query is the redundancy. If it fails, the entry is refused as `Damaged`, but the caller has already read the same header successfully moments before.

The simplest fix the code itself points to is to thread the header through. `readEntry` takes the info as a parameter, `writeFile` gains it so it can forward it, and `makeLink` passes the one it already holds. I could instead cache the header in a member of the extractor, but that adds hidden state that has to stay in step with minizip's cursor. An explicit `const unz_file_info64&` keeps the dependency visible, costs nothing, and makes clear that the header belongs to the entry currently being read. The encryption test stays in `readEntry`, next to the open call, so one place still decides whether data can be read at all.

The assumption I need to check is that nothing between the caller's header read and `readEntry` moves the zip cursor. `openParent` and the directory and link handling work on descriptors and should not touch `m_zip`, but I'll confirm that before relying on it. The `refuse(Damaged)` branch for a failed header query effectively moves to wherever the caller reads the header. I should make sure that caller still refuses on failure rather than passing on a zero-filled struct.

While I'm in this code, `leaf` is copied out of `segments.back()` just before `pop_back()` destroys it, so moving it saves a string copy per entry. That needs `<utility>`. The `QScopeGuard` include looks unused here, so I'll drop it after confirming no `qScopeGuard` remains in the file. I'll also update the comment on `readEntry` to say that `info` is the current entry's central header.

Tests should pin down the behaviour that must not move. A package with stored and deflated files must extract with correct contents and a CRC mismatch must still be caught. An encrypted entry must still be refused as damaged. A symlink entry must be recreated with its target, and one longer than the target limit must be refused. Nested paths must still land under the right parent with the expected leaf name, which covers the moved `leaf`.